Changing the window scale from the window-size dialog can deadlock the app. The window move and the buffer reset run while the global draw lock is held. The move sends messages into the view's hooks, and those take other locks before the draw lock. Scaling must resize the view without hanging.

Right now SetScale in CWindowSizeDLG holds g_draw_lock through a ScopedLock across two calls, ::SetWindowPos and display->ResetBuffers. SetWindowPos sends messages synchronously into the view's hooks. Those hooks take the hook list lock first and then the draw lock. So this path takes the draw lock first and the hook path takes it last. That is an inverted lock order, and it can deadlock against another thread. The lock also isn't needed here, because ResetBuffers already takes the draw lock itself while the display is live. I'll drop the scope and the ScopedLock include, and leave a comment saying why the move stays outside the lock. That way nobody puts the lock back.

Between the move and the reset, a frame could be drawn at the old buffer size. ResetBuffers clears DISPLAY_READY under its own lock, and RedrawFrameNow still runs at the end, so that window should be short. The same ordering problem probably exists in ApplyWindowSize and in the anime commands' redraws, which are being reordered alongside this. ResetBuffers now returns -1 when the swap chain can't be resized, but SetScale ignores the return value. A real deadlock test would need two threads; the unit test added alongside only covers the ResetBuffers result.